The batch program's tests never check what happens when the simulator it is given cannot be started: missing, not executable, a folder, not in PATH, empty, or a script whose interpreter is missing. Each case should end with a clear first error line and exit code 1, with a check on how many input volumes were written. Every such run also needs a bound on time and memory, so that a hang or a runaway allocation fails the test instead of stalling the suite.

The shared test helpers in this header already split log lines into their texts and quote paths for the shell, the way the programs do. They offer nothing to bound a child run or to judge its outcome. I want generous fixed limits, a two-minute wait and a 2 GiB memory ceiling. A sound pass takes a second or two and about 150 MB, a few times that under AddressSanitizer, so only a real fault should hit them. For memory I read getrusage with RUSAGE_CHILDREN. That gives the largest peak resident size of any child waited for so far, in KiB on Linux, and not just the latest one. The value only grows across the test program, which is one more reason the limit has to be wide.

To read the error, I skip lines that start with "INFO " (log records) and "sh: ". When the interpreter is missing, the shell prints its own complaint before the program reports its error. The tests then require the expected message at position 0 of that first line. To count volumes, a folder that was never created must give 0, because the early refusals happen before the input folder exists. So I check is_directory with an error_code instead of letting it throw. The parameterised cases in the other test file rely on all of this. They pin exit code 1, the message prefix with the simulator path filled in, and either 0 volumes or 1 for the broken interpreter.